Two GTK test files each carry their own identical copy of a recursive helper that collects every widget of a given type under a root widget. The helper should be defined once and shared by both, so fixes and future test files use one version rather than drifting copies.

Both presenter test files define `descendants(GtkWidget*, GType)` in an anonymous namespace. The function walks depth first. It includes the widget itself when `G_TYPE_CHECK_INSTANCE_TYPE` matches. For containers it recurses over `gtk_container_get_children` and frees the list afterward. The two copies differ only in a comment, and that kind of duplication drifts as soon as someone fixes one copy. I am moving the function into a shared test header under `platform/gtk`, inside a `test` namespace so it stays clearly test-only. I could make it a utility of the presenter proper, but that would ship test scaffolding in production code.

Each file then includes the header and pulls the function in with `using test::descendants`. That way the existing call sites and neighbours like `labelTexts` and `childrenOf` stay untouched. Behaviour must match exactly: the root widget counts itself, the order is depth first, and the children list is freed. I should check that the header includes the GTK and vector headers it needs. Existing tests exercising these helpers should keep passing unchanged.